The settings need a pronunciation table where the user lists words and how each should be read, such as 乐购 read as "le4 gou4". The table should have two headed columns, 词语 and 读音. Users must be able to add a blank row, edit both cells and delete rows. Text must stay exactly as typed while editing, so a space typed between syllables is not removed under the cursor. Anything that reads the entries, such as saving them, should get trimmed values. The table should behave like the other settings lists and be covered by the same kind of model tests.

The other settings lists, including prices, music, plans, day sets and exception dates, are each backed by an item model. This test file checks each one with QAbstractItemModelTester plus a few signal spies. Pronunciation entries need the same treatment. I am building a two-column table model with WordColumn and ReadingColumn. It has setEntries for bulk loading, which resets the model. It also has appendRow, which returns the new row's index, and removeEntry. Accessors word(row) and reading(row) return the trimmed text.

The key decision is where trimming happens. If setData trimmed its input, the editor would fight the user. Typing "chong2 " before "qing4" would lose the space. So the model stores the raw string, and data() hands it back as typed, with the surrounding spaces of " 重庆 " kept. Only the accessors trim, and they are what saving will probably use. Trimming on save alone would also work. But then every consumer would have to remember to trim, so I put it in the accessors once.

The test has to cover several edge cases. A freshly appended row must be empty, and both of its cells must be editable. Setting a cell to the value it already holds must return true but must not emit dataChanged. Two real edits followed by a repeated edit should therefore give exactly two signals. setData with a role other than edit, such as CheckStateRole, must be refused. removeEntry must reject an index past the end, and removing row 0 must shift the remaining row up, so reading(0) then returns the value set earlier on row 1. The header texts are part of what the user sees, so I compare them literally. The settings dialog still needs to be wired to this model, which I have to check separately.